Removing a file Quorvil made, or a source it is done with, fails outright on file systems that can neither rename without replacing nor link, such as FAT and exFAT mounted through FUSE. So nothing can be cleaned up on those drives. There is a second problem. If a run dies after the file has been moved to its hidden name beside the original but before it is gone, a later run leaves it there. Removal should work on those file systems. A later run should also finish a removal that a dead run left halfway: made files get removed, and sources go back under their names.

Today `RemoveIfSame` on POSIX first moves the file to a name from `NameAside`, built as ".quorvil-" followed by the pid, a counter and a random number in the same folder. It then checks the stamp under that private name and unlinks it, or renames it back if it turns out to be some other file. If the first `RenameNoReplace` fails for any reason, the function returns the system's reason. On a FUSE-mounted FAT or exFAT volume both of the ways `RenameNoReplace` probably relies on are missing, so every removal there fails. The second gap is the window between moving the file aside and unlinking it. A run killed in that window leaves a hidden file that no record names, and a source the user expected to keep is effectively lost.

For the unsupported case I fall back only when errno is EPERM, EOPNOTSUPP, EINVAL or ENOSYS, and pass every other failure through as before. The fallback opens the path with O_NOFOLLOW, so a link fails instead of being followed. It also uses O_NONBLOCK, so a FIFO does not hang, and O_CLOEXEC. It then fstats the descriptor, requires a regular file with a matching stamp, and unlinks by name. This leaves a small race: a file put at the name between the fstat and the unlink is removed instead. I state that in a comment rather than pretend otherwise, because no stronger primitive exists on those file systems. Failing outright, the only other choice, leaves nothing removable there at all.

For recovery I add `FileAsideOf`. It reads the folder of the path ("." when there is none) and takes entries that start with the same prefix. It lstats each one via `fstatat` with AT_SYMLINK_NOFOLLOW and returns the first regular file whose stamp matches. Volume and identity are part of the stamp, so a match is the very file that was set aside. I pull the prefix into one constant so that naming and scanning cannot drift apart. Windows removes a file without moving it, so its version returns empty. The record side needs a "source" kind. Take-back removes a made file from its aside name when the normal removal fails, and renames a source back without replacing. It also reads every record before touching folders, because a folder a job's script-folder record names can hold files the entry's record names. The header comment needs updating to describe both behaviours.

Tests should pin down several things. A dead run's record with a made file sitting under a hidden name ends with that file gone. A source record with an aside file ends with the source back at its name, and stays aside if the name is taken. The existing recorded-run tests now expect two records per job, so their counts change. A test on a FAT-like mount should show that removal succeeds, and that a different file at the name is kept.